With --uncertainty, a large relative rating (discharge) error breaks the draws. At 60 %, about one draw in twenty gets a negative discharge and so a negative recovered mass. The dispersion coefficient, dispersivity and Peclet number intervals also do not belong to the listed values: each draw seems to choose its dispersion method afresh, not keep the one the listing chose. Relative rating errors should keep every discharge positive while keeping mean 1 and the stated spread. The dispersion intervals should follow the listing's method. Many draws should also use less memory, with unchanged percentiles.

Today `perturbRecord` and `draw` apply the discharge error through `perturbed`. A relative error becomes the factor 1 + e·z from one normal `rating` deviate per draw, and it is applied both to the measured Q series and to a constant discharge. For small e this is fine. At e = 0.6, though, z below about −1.67 makes the factor negative, and every quantity that scales with discharge turns negative or meaningless. I want a factor that cannot go below zero but keeps the meaning of "relative standard deviation e". The lognormal law does this: exp(s·z − s²/2) with s² = ln(1 + e²) has mean 1 and relative standard deviation e. I'll put it in a small `rated` helper that uses the same `rating` deviate, so the measured and constant cases stay consistent within a draw. An absolute error, or no error, still goes through `perturbed` as a normal offset in the station's unit. The per-read `dischargeNoise` stays normal as before. `log1p` keeps s² accurate for tiny e.

The dispersion problem is subtler. The dispersion coefficient each draw reports probably comes from `listingQuantities`, which seems to take the smaller of the moment and Chatwin estimates within each draw. So the interval mixes two methods and need not bracket the listed value. I don't want to change `listingQuantities` itself, because the listing depends on it. Instead, `DrawStation` gets an optional `dispersionFromMoments`, which the caller sets from the listing's `Transport` when dispersion is defined. After each draw I overwrite the three quantities by name. The value is `momentDispersion` or `chatwinDispersion`, with dispersivity d/v and Peclet v·L/d. These are computed in float as the listing would, then passed through `singlePrecision`. If the chosen estimate is not positive, all three become empty. If v is zero, only dispersivity is empty. When the option is unset, nothing is overridden.

Memory is the third concern. Every listed quantity is kept as a double for every draw. The listing's quantities are single precision anyway, so keeping them as floats is exact and halves the storage. The signed estimates stay doubles in their own vectors. Each vector is also freed, by swapping it with an empty one, right after its interval is made.

The percentiles must not move, though. So I'll add a float overload of `percentiles` that sorts the floats and, for each point, converts only the two order statistics around it with `singlePrecision` before interpolating with `numeric::quantileOfSorted`. This gives the same result as the double version on the converted values, provided `singlePrecision` preserves order, which I believe it does; I should check that. A single value clamps `hi` to `lo`, and an empty vector returns only the count.

In the loop, the signed estimates now index their own vector, guarded by its size. I'll rename the local to `signedDraw` so it does not shadow the new container. Names stay in one list: listed ones first, signed ones after, offset by `listed`.

Tests should pin the behaviour down. With a 60 % relative rating error and a few thousand draws, the recovered mass's 2.5 % point must be positive and its three points near the lognormal's known quantiles. With the method set each way, the dispersion coefficient interval should equal the chosen method's own interval exactly and differ from the other's. The float and double percentiles of the same values should be bit-identical, with the right count.